When a word list file is too large, the message mixes units and ignores the player's language. A file of 100,000,000 bytes against the 64 MiB limit is reported in raw bytes next to "64 MiB". The byte count is written with plain digits, with no grouping and no decimal comma, whatever the language. The size should be given in the same unit as the limit it is compared with. It should also be written the way the player's language writes numbers, so that a French player reads "95,4 Mio" against "64 Mio". The comparison then reads sensibly in every language.

Today `amount` picks the unit from the size alone. A size that is a whole number of mebibytes becomes "%1 MiB", and anything else becomes "%1 byte(s)", both filled through `std::to_string`. The limit is usually a whole number of mebibytes, so it shows in MiB. The file that exceeds it almost never is, so it shows in bytes. That is how the mismatched "it is 100000000 bytes, larger than the 64 MiB allowed" comes about, and `std::to_string` knows nothing of the player's locale.

I will give `amount` the limit as a second argument and let the limit choose the unit for both numbers. If the limit is zero or not a whole number of mebibytes, both numbers are in bytes. The plural count stays clamped to INT_MAX for Qt, and the figure goes through `number(double(bytes), 0)`, which probably writes it in the player's locale. Otherwise the size is shown in MiB, rounded to a tenth. It drops the decimal when the tenth is zero, so the limit itself still reads "64 MiB". I reject simply rounding the oversized file to the nearest whole MiB: that loses too much and blurs the comparison.

The edge case that matters is a file just over the limit. 64 MiB plus one byte rounds to 64.0, which would tell the player that 64 MiB is larger than 64 MiB. So when the size exceeds the limit but its rounded tenths do not exceed the limit's tenths, I take the ceiling instead, giving 64.1. Both callers in `readFile` change. The size check passes `maxBytes` as the limit for both numbers, and the "grew past" message passes `amount(maxBytes, maxBytes)`. I need `<cmath>` for `round`, `ceil` and `fmod`.

A test should create a sparse 100,000,000-byte file and run the program on it. It should check that the message ends with that language's text, for example "95,4 Mio" with no-break spaces in French, and "95.4 MiB" against "64 MiB" in English. This pins down the unit, the tenth, the decimal separator and the translation together. The just-over-the-limit ceiling case would also be worth a direct check.